When the terminal answers its startup question after the wait has run out, the rest of the answer is thrown away with a flush. That can lose keys the user pressed. If it arrives even later, it is read as keys, and its leading Esc quits the player. A late answer should be read through and never taken as keys. Keys pressed meanwhile should still reach the player.

Today `ask_terminal` reads until the device attributes answer or the timeout. If the answer is incomplete, it calls `tcflush` on the input; either way it then finishes the answer and appends its keys to a string. `ask_terminal_once` then pushes those keys back through `ungetch`, in reverse order. The flush only drops what has already come. Bytes that arrive after it reach `getch`, and an Esc among them quits. A longer timeout would only move the race, so the unfinished answer has to outlive the question. I will make `ask_terminal` return the `TerminalAnswer` itself. The Screen keeps it as `late_answer_` and keeps the keys in `pending_keys_` rather than using `ungetch`.

`next_key` then serves `pending_keys_` first. While a late answer is open, it feeds every byte from `getch` up to `UCHAR_MAX` into that answer. It drops the answer once it is complete. On ERR it calls `finish`, so an escape standing alone becomes the Esc key. For that, `finish` must now leave a longer partial sequence in place instead of clearing it. Resizes still refit and redraw. `paint_picture` should also wait until a frame has been drawn, which is what `drawn_any_` is for. Tests should pin down answers that arrive split across late reads, keys mixed in with them, and a trailing lone Esc.